Collecting a next-checkpoint or restart-checkpoint powerup does not reliably reach the world. The next-checkpoint request should be handled exactly once, during the world's update. The restart request should leave the world set to restart at its checkpoint on the next frame, so level flow behaves predictably.

The PowerupWorld fixture already covers how powerups are placed, collected and followed over frames, but nothing covers the two checkpoint powerups, kPowerupNextCheckpoint and kPowerupRestartCheckpoint. From the expected behaviour, the handling of these requests probably sits in the wrong place today. A next-checkpoint pickup either fires more than once or is handled outside the update. A restart pickup is not recorded as pending on the world. I want both routed to the world so that the update consumes them. Restart should be a pending flag the world acts on at the start of the next frame, not an immediate restart in the middle of the collect call.

The test places each asset with value 5.0f and collects it. For next checkpoint it runs two frames and counts the "[QNPScreenScene] - next checkpoint" log line. It must be exactly 1, which shows the request is consumed once and not repeated on the following frame. For restart it checks world->isRestartPending() right after collect, with no frames run. That accessor, and the world-side handling of both requests, still need adding or checking in the world code.